When a write of an INI profile is interrupted (the program crashes or is killed between creating its temporary file and renaming it over the real file), the temporary stays beside the profile for good. Over time these "Config.ini.tmp…" files pile up in the user's settings folder. The next successful write of the same profile should clear away such leftovers. It must not touch a temporary that another writer, in this process or another, is still filling. It also must not touch files belonging to other profiles, or unrelated files such as backups.

Today ReplaceFile checks that the target is writable, then picks a fresh name of the form target + ".tmp" + pid + "-" + counter. It creates that name with O_CREAT | O_EXCL, writes the content and renames it over the target. If the process dies between the open and the rename, nothing ever removes the temporary. Later writes just pick another name, so the debris grows with every crash.

The hard part is knowing which temporaries are dead. The name holds a pid, and I could check whether that process runs. But pids are reused, they mean nothing across PID namespaces or hosts sharing a folder, and a live pid says nothing about whether that process is still writing this file. I'd rather have the writer mark its own temporary as live. An exclusive open-file-description lock (F_OFD_SETLK) does that. It belongs to the open description, the kernel drops it when the writer dies, and it works across processes. So in ReplaceFile, right after creating the temporary, I take the lock on it. That means opening it O_RDWR instead of O_WRONLY, to be safe for a write lock. I hold the lock until the rename. A cleanup is then just a scan of the target's folder for entries that start with the target's base name + ".tmp". For each one I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't fool or stall me, and require a regular file. If the lock can be taken, the writer is gone and I unlink the file. I run this cleanup before choosing a new name.

Races need care. Between my open and my unlink, someone may have renamed or replaced that name. So after taking the lock I check that the path still names the same dev and inode (StillNames) before unlinking. The writer has the mirror race: a cleanup may open its fresh temporary and lock it before the writer does. Then the writer's own TryLock fails, or the name no longer points at its file. In that case the writer closes it and tries the next name within the existing 100 attempts. On file systems without these locks, TryLock fails with EINVAL or ENOLCK. The writer must still proceed, and no cleanup can lock anything either, so nothing gets removed wrongly. Another part of the project probably falls back to flock in that case, but here I keep it simple.

Edge cases: the prefix match must not catch "Other.ini.tmp…" or "Config.ini.bak". Matching on the target's own base name + ".tmp" handles both. A temporary left by a pid of 1 or any odd number is fine, since the pid is never read. The scan uses opendir on FolderOf(target) and quietly does nothing if the folder can't be read. This needs dirent.h and memory for the unique_ptr holding the DIR.

The test should set up a profile beside several stale temporaries, including odd names like ".tmp1-7" and an empty one. It should also add a ".bak" file, another profile's temporary, and one temporary held by an OFD lock from the test itself. After one write, only the profile, the backup, the foreign temporary and the held temporary should remain.